One of the ImageMagick-generated carriers in the Scan test for dark, flat and bordered carriers is a large 640x480 plasma image with seed 16. It should be replaced with a smaller, differently seeded dark plasma carrier. That keeps the test's intent and costs less to generate and scan.

The test builds a list of carriers. Some are given data, like "rumore". Others, on non-Windows builds only, are ImageMagick command lines, since ImageMagick is a program of the build machine. The comment says the plasma images are scaled down so channel values sit in 0-5, which read as letters at 8 bits under masks 0x6x. The first such entry is a 640x480 plasma with seed 16, multiplied by 0.02. At that size it is the largest carrier in the group and probably dominates the time to generate and scan it.

I keep the same recipe: plasma:fractal with -evaluate multiply 0.02, so the values stay in the 0-5 range the comment relies on. I shrink it to 320x240 and switch to seed 3, the seed the bordered entry already uses. I don't add or drop carriers, so the test's claim that texts on dark, flat and bordered carriers come first and the clean ones have none still applies. The thing to check is that this smaller image still yields texts and still ranks first. If the test's expectations depend on image size or specific hits, those may need a look too.